The scratch-directory helper that tests use lives among the production file tools, under Core/FileTools, and test code across the project depends on it there. Production headers should not carry test-only helpers. Tests should get their temporary directories from a test support location, with the same behaviour as now.

Each test that needs a scratch directory includes "Core/FileTools/test_dir.hpp" and builds a core::filetools::TestDir. Going by how the tests use it, the type offers path() and write(name, content), and probably removes the directory when it is destroyed. Keeping it under Core/FileTools puts a test fixture beside production code. The better home is the test support tree. There it becomes test_support::TempDir, included from "support/temp_dir.hpp", with the same interface, so every call site stays as it is apart from the include and the type name. In this file the type is named fully qualified with a leading ::, because the test sits in namespace kelomanager. Where a test lives inside core::filetools and uses the type many times, a using declaration is tidier.

Every other test that includes the old header needs the same switch. The test build probably needs an include path for "support/", and the old header probably goes away. That still needs a look. No new test is needed. The NeverOpensWhatIsNotARegularFile FIFO test must still create its paths under dest.path() and pass unchanged.